tembrel-sim reads the --grid and --memo files differently from how the window's imports read them. A file saved with a UTF-8 byte order mark gets the mark stuck onto its first cell or line. Error messages that quote a file path can also garble or reject non-ASCII names on Windows. Both files should be read the way the window reads them, and paths in messages should come out as proper UTF-8 on every system.

Right now LoadSimInputs passes the raw text from ReadTextFile straight to ParseGrid and CheckMemo. A leading EF BB BF therefore stays in front of the first grid cell, so that cell probably fails to convert, and it also ends up in the memo text. The window's imports drop that mark, so the simulator should drop it too. I'll strip it in one small helper, WithoutByteOrderMark, and call it at load time, before parsing. Putting that in ParseGrid instead would change a function that other callers may hand text that already has no mark. The helper only removes the mark at the very start and nothing else. ReadTextFile's messages build the path with file.string(). On Windows that gives the ANSI code page's spelling, or throws, so I'll switch them to Utf8Text. ParseSimOptions needs to build its paths with Utf8Path to match.

A test should write grid and memo files that begin with the mark and use bare CR line endings. It should then check that the parsed rows are clean, that the memo is "5, 6\r7, 8\r", and that a run uses those values. A separate check should round-trip a non-ASCII path through Utf8Path and Utf8Text.